Saving a program to a file has several problems. The save dialog offers the bare program name with no extension and does nothing to clean it up. If the user types a name without the extension, the app adds it afterwards and can then silently overwrite an existing file that the dialog never asked about. When a write fails, the user is not told. Saves should suggest a proper, legal file name and ask before replacing any file. A failed write should report which file could not be written and why.

Today `choose` builds the dialog's starting file straight from `suggestedName`, so the suggestion has no extension and may contain characters that are not legal in a file name. When the user confirms, `withDefaultExtension` may append the mode's first pattern. The native dialog only asked about overwriting the name as it was typed, so an existing file under the extended name gets replaced with no prompt. `saveBytes` then passes the result of `writeAtomically` to `done` as a plain bool. Callers in the editor pass `[] (bool) {}`, so a failed write just vanishes.

I'll add a static `suggestedFileName` that trims the name, makes it legal, falls back to "Untitled" when nothing is left, and adds the extension from `patterns[0]` unless the name already ends with it (case-insensitive). When the extended target differs from the chosen file and already exists, `choose` asks through `dialogs->confirmReplace`. That callback captures the weak token, because FileMan can be gone by then. `chosenFile` is set only if the user agrees. For errors I'll store a `writeError` string built by `failureText`, giving the file name and reason. It is cleared at the start of each save, so a cancelled dialog leaves it empty. Callers can then tell a cancel from a failure without changing the bool signature. A second `saveBytes` overload takes a producer function, so the bytes are built only after the user confirms and a cancel changes nothing.

Tests should cover suggestedFileName on an empty or whitespace name, on a name that already ends with the extension in different case, and on illegal characters. They should check the replace prompt with both answers, and check that `getWriteError` is empty after a cancel or success and names the file after a failure.